The input tests and the time-watch tests both build the same starting caller by hand: an hour allowed, a 10:00 logon, a chain drop file, the carrier watched. The two copies can drift apart. One shared setup is wanted so both suites start from the same state.

Today the TimeWatchTest and InputTest fixtures each call MakeRemoteAnsiCaller and then set the same fields on DoorState one by one. Those fields are TimeAllowed and TimeLeft at 60, DoorStartMinute and LogonMinute at 600, IdleSeconds at 240, CarrierWatch on, kDropChainTxt, the BBS and door names, and carrier_event_armed. Duplicated setup like this drifts as soon as one suite is edited and the other is not. I will add a helper next to MakeRemoteAnsiCaller in the shared test support. It builds on that function and sets exactly those fields, and the header comment says what state it produces.

I am keeping things that only one suite needs out of the helper. The time-watch fixture still sets BaudRate to "2400" and ComPort to 2 itself, after the helper runs, so its overrides take effect. The clock is not touched either: the suites start at different seconds, 10:00:00 versus 10:00:05, on purpose, so each fixture keeps its own clock->Set. Both suites' existing tests should pass unchanged, and that shows the shared state matches what each fixture built before.